The SecretStore test has its own private helper for waiting on an asynchronous result. It runs a local event loop until the store calls back. Other sync tests need the same wait, and they would each end up with a copy of it. The wait should live in the shared sync test support, so every test that talks to the secret store waits for results the same way. The tests themselves should keep checking exactly what they check today.

Right now the test file defines `await` in an anonymous namespace. It takes a function that starts an operation and hands it a completion callback. The helper spins a `QEventLoop`, copies the `SecretStore::Result` that arrives, quits the loop and returns the result. Nothing in it is specific to this one test. Other tests that store or read a password probably need it too. Leaving it private would invite copies that slowly drift apart.

I'm moving it into a header under tests/sync/support, next to `BusWithoutServices.h`, and naming it `awaitSecret`. The plain name `await` is generic, and once the helper sits in a shared header, a name tied to the secret store is clearer. Then the test file no longer needs `<QEventLoop>` or its anonymous namespace. It includes the new support header, and its three call sites switch to `awaitSecret` with the same lambdas.

The shared version must keep the behaviour the old one had. The callback may fire while the loop runs, after `exec()` has begun. It may also fire synchronously, before `exec()` starts. The old helper did not handle both the same way: a `quit()` before `exec()` starts is forgotten, and the loop keeps waiting. The shared copy should not change that without a reason. I should check how the header is built into the test targets so that anything that includes it still links.

The test's assertions stay the same. With no secret service, `store` reports `SessionOnly` with a non-empty detail. `read` on the same store gives the password back. A fresh store finds nothing. If the test still passes, that shows the move changed no behaviour.